The simulator's TLS server context is held as a raw SSL_CTX pointer, paired with a local deleter struct and a hand-written free function. This duplicates ownership handling that the shared link library already provides, so every place that touches the context has to remember to free it correctly. The simulator should use the project's shared owning TLS context type instead. Setup, lookup and teardown must behave as they do now.

Right now setUpTls builds the SSL_CTX inside a std::unique_ptr that uses a file-local ContextFree deleter. If the certificate setup succeeds, it releases that pointer into a global raw SSL_CTX* gContext. freeTls calls SSL_CTX_free on the global and then sets it to nullptr, and tlsContext hands back the raw pointer. That covers two ownership styles for one object, plus a deleter struct that link/tls_session.h very likely already provides through kolv::TlsContext. I want one owner type all the way through. The local becomes a kolv::TlsContext, the global becomes one too, and on success I move it into the global instead of calling release. tlsContext then returns gContext.get(), and freeTls becomes gContext.reset(). With that, ContextFree is no longer needed, and I include <utility> for std::move.

There are some things I still need to check in the header. kolv::TlsContext has to be constructible from a raw SSL_CTX*, testable with operator!, move-assignable, and it needs get() and reset(). If its constructor is explicit, direct-initialization still works. The setup flow itself doesn't change. SSL_CTX_new failure still reports and returns false. SSL_OP_IGNORE_UNEXPECTED_EOF is still set. When setup fails, the local object frees the context and gContext is left untouched. One new detail is that a global with a destructor also frees the context at static teardown, so freeTls followed by process exit must not double-free. Since reset leaves the global empty, that holds. Tests should check that tlsContext returns null before setup and after freeTls, is non-null after setup succeeds, and that a second setUpTls replaces the context without leaking the old one.